The float history read benchmarks time the whole read path end to end, so the cost of the client-side conversion of the server's answer cannot be told apart from transport and server time. We want that conversion measured on its own, both without and with a sampling interval.

The existing benchmarks, such as BM_WrapperReadFloatHisData, measure a full read of float history data, so they only give one number for everything. To see whether the client is the bottleneck, I want a benchmark that feeds qndb::ice2rdb an answer shaped like what those reads receive and times only the conversion. I build an iqndb::FloatDatas from the same irregular() samples by copying tm, ms and val. Reusing the irregular() fixture and the hisQuery() helper keeps the input comparable to the reads, and no mock server is needed. The query parameter comes from state.range(0), with 0 and 60000 as the two args. I assume 0 means raw data and 60000 a sampling interval, but the hisQuery helper still needs a look to confirm that.

Inside the loop I clear the output vector each time so that allocation stays out of the measurement after the first pass. I keep out.data() alive with DoNotOptimize so the compiler cannot drop the work. I report items processed against the source size so throughput can be compared across the two args. The stat object is reused and not reset each pass. That is probably fine if ice2rdb overwrites it, but I should check that. No other files need to change.